Restoring stored content to disk is slower than it should be. Each chunk is hashed for the whole-file integrity check on the same thread that writes it, so the writes wait on hashing. Hashing should run alongside writing, still in chunk order, with the verification result unchanged.

In ContentStore::copyOut, fetchInOrder hands each chunk's bytes to a callback. That callback first calls whole.update(bytes) on a Sha256 and then writeAll to the target. After the loop, whole.finish() gives the ContentHash that is checked. Hashing and writing therefore run one after the other on the same thread, so on large restores the writer sits idle while each chunk is hashed. I want the hasher to take the bytes in order and digest them beside the write. It should still return a ContentHash from finish(), so the comparison that follows stays the same. I will use an OrderedHasher with add and finish, kept in its own header, instead of spreading threads through copyOut.

finish() has to drain every pending add before it returns the digest. The order of chunks must be kept exactly. An empty list must still give the hash of empty input. QByteArray is implicitly shared, so handing bytes to another thread is cheap, but the new helper still needs a look to confirm its queue is bounded. Tests should check that OrderedHasher gives the same result as Sha256 for many chunks, for a single chunk, and for none. They should also check that a corrupted chunk is still caught.